Desktop and Start Menu shortcuts should be written the same careful way as our other per-user files. If a link is sitting at the shortcut's name, it gets replaced rather than written through, and a Start Menu group that is itself a link is refused when running elevated. Today the rename that moves a finished file into place can lose the folder it is relative to on some platforms, so the name may resolve elsewhere.

Today `rename_relative` fills a rename record whose `RootDirectory` is the folder handle and whose file name is the bare name. It then passes the record to `SetFileInformationByHandle` with `FileRenameInfo`. On some platforms the documented call rewrites that name into a full path before it reaches the file system, so the folder handle is dropped and the rename is resolved by path again. That undoes the guarantee the handle-based folder is meant to give. The shortcut work depends on this, because the shell's shortcut object only takes a path. The new `place` helper lets it write a temporary file, proves that file is plain through the folder handle, and then calls `rename_relative` over the final name. That rename must actually stay relative to the folder.

So I will call `NtSetInformationFile` with information class 10 (file rename) directly. I look it up through the existing `ntdll_function` helper and cache it in a static, the same way the create call is already resolved, so the imports stay limited to documented DLLs. If the lookup fails I return `ERROR_PROC_NOT_FOUND`. A negative status goes through `error_of`; anything else counts as success. The record layout and size stay as they are now. The tests should pin down that a symlink at the Desktop shortcut name is replaced while its target survives. They should also check that a linked Start Menu group is left empty and produces the `ERROR_CANT_ACCESS_FILE` warning. The existing replace-a-link write test still has to pass over the new rename path, and its assertions should print the error text on failure.